Lessons can only drive the built-in demonstrations; a lesson step cannot open one of the user's own scan files. A step should be able to name a scan with a "scan:" line, resolved relative to the lesson file, which is opened before that step's commands run. An unreadable scan should be reported when the lesson is parsed, with its line number.

Today runCommands only loops over the step's batch commands and calls actionfunc for each, so a lesson has no way to put an own scan on screen first. I plan to give LessonStep a scan path. parseLesson should resolve it against the lesson's directory and try loading it there, so a bad path fails early with a message like "line 4: scan …, line 0: can't read the file". At run time runCommands loads the file again and calls selectOwnScan before the commands. Loading at parse time does not remove the need to check again: the file could change or vanish in between. So on failure I use Pause with the error rather than carrying on quietly. Because selectOwnScan runs first, an existing command such as R acts on the loaded scan.

Opening a scan runs the centre search, and I expect that to make running steps slow. The ramp filter is an O(C²) convolution that multiplies by the kernel's zero even offsets. It can skip those and take the 1/4 term at offset 0 directly, giving the same result. The coarse centre pass can also use every second view, with the fine pass still using all views. The test should pin the parsed path, the exact stdout after runCommands, that measuredScan() is true, and the parse error for a missing scan on line 4.